A project file can carry a project or location name containing characters like "/", ":" or "..". These names later become file names (the results file, the yearly outdoor data file) inside their folders. Loading such a file should yield names that stay plain file names inside those folders.

Today LoadProject reads the project name straight into doc.m_strProject. It reads the location name into a local and hands it unchanged to m_Location.SetCountryName and m_strLocation. Both names later become file names in their folders. So a stored "../../計画" or "日本/東京" would reach a path with separators or parent references. IsFileNameText already knows which characters to refuse, but it only answers yes or no. I can't reject the file over a name, and I can't ask the user, because the name comes from a file. So I want a helper that keeps the name and replaces each refused byte with '_'. It must step over CP932 trail bytes the way the check does, because "ソ" and "表" have 0x5C as a trail byte. "." and ".." become "_", and empty stays empty. IsFileNameText can then be defined through it, so the two cannot drift apart.

The loader applies the helper to both names right after reading. Tests should cover the helper: mixed separators, "..", trail-byte names left intact, and empty input. A store-then-load round trip should show the project becoming ".._.._計画" and the location becoming "日本_東京" in both m_strLocation and the country name.